Files dropped from a file manager whose names are not valid UTF-8, such as a folder named with the raw bytes FF FE, do not come through to the drop hook as the real path on disk. They cannot be opened, joined or written beside. A dropped file should reach the application as exactly the bytes of its name, decoded from the text/uri-list the file manager sends. Only files on this machine should count: no other hosts, no other schemes, and no names containing a NUL. Comment lines and query or fragment parts should be ignored.

The test helper `dropFiles` builds its drag data from a `QStringList` through `QUrl::fromLocalFile` and `setUrls`. So no test can drop a name that is not UTF-8. The reading side probably goes through `QUrl`/`toLocalFile` into a `QString` too, but I still need to check that. If it does, percent-decoded bytes like %FF%FE become replacement characters. The path handed to the `WM_DROPFILES` hook then names a file that does not exist, and joining or indexing next to it fails.

I think the fix is to read the raw text/uri-list bytes and decode them myself. Routing them through `QUrl` normalises and decodes into UTF-16, and that is lossy for invalid UTF-8. Converting a `QString` back with an encode-name call cannot recover bytes that are already replaced. The list gives me the bytes directly, so paths stay `std::string` all the way to the hook. A display label can still show replacement characters; the Joiner window test expects exactly that, while the joined output carries the true bytes.

The edge cases need exact rules. The scheme and the host are both case-insensitive. An empty host, "localhost" or this machine's `gethostname` counts as local; any other host is dropped. "file:/tmp/a" with no authority is accepted. "file:relative", "file://" and "file://localhost" have no absolute path and are rejected. A "%" without two hex digits stays literal. "%00" rejects the whole entry, because a NUL cannot be part of a path. "%2f" decodes to "/". Anything after "?" or "#" is cut off. Lines starting with "#" and empty lines are skipped. Lines may end in CRLF, in LF alone, or with no newline at all. In a mixed list only the local entries survive. If nothing local remains, the drop is not accepted and the hook sees no message. Plain text that merely looks like a URL, with no text/uri-list, gives nothing.

On the test side I factor the enter-then-drop sequence into a shared `dropMimeData` that reports whether the drop was accepted. `dropFiles` keeps working through it. I add `fileUrl`, which percent-encodes every byte except the unreserved characters and "/", as a file manager does, and `dropUriList`, which drops raw bytes. The header needs `<QByteArray>`. I also add window tests: the index maker should write TALVERON.TXT inside a non-UTF-8 folder, and the joiner should list and join a non-UTF-8 part while ignoring a URL on another host.

The platform test should be table-driven. For each case it checks that acceptance equals "some path expected" and that the hook received exactly one drop with exactly those byte paths, or no drop when no path is expected, read back through `DragQueryFileA` and `DragQueryPath`. A final check drops text-only data and confirms it is neither accepted nor delivered.